The main dialog offers no way to open the advanced per-site settings. Users can add, remove, import, export and view reports, but both the Advanced command and the control that sends command id 1005 do nothing. It should open the URL settings dialog for the site that is selected in the list. If a site's address is edited there, the statistics view and the report label that were showing the old address should update to the new one instead of going stale.

Today `T_wexfoldDlg::OnCommand` dispatches Add/1004, Remove, Help, statistics and the rest, but nothing handles `command::kAdvanced` or the raw id 1005. Those fall through, so the button or menu entry for advanced settings is dead. I'll pair them in the switch the same way kAdd pairs with 1004, and route both to a new `CommandAdvanced`, which I also declare in the class header. The settings dialog, `urlsettings`, takes a `SettingsHost`. I pass it the site list, the engine, the prompter and the current row of `siteList_`. I also give it a callback that builds a `QMenu` with `FillMenu` and runs it at the cursor through `services_.runMenu`, so the dialog doesn't have to own menu plumbing or reach into services.

The subtle part is an address change. The statistics page and the report label cache a URL string, so after an edit they would keep showing the old address. Rather than have the dialog know about those views, I give it a second callback that receives the site index and the old address. If `engine_->statisticsUrl` matches the old address, I re-show statistics for that site. If `reportUrl_` matches, I copy the site's new `fetchUrl` into it and refresh `reportLabel_`. `currentRow()` may be -1 when nothing is selected, and I still need to check that the dialog copes with that. A test should pin down that renaming the site currently shown moves both views to the new address, and that renaming a different site leaves them untouched.